Several tests in the set-aside rows database suite each write out the same nested loops over fetch mode (whole rows or key mode) and over how the transaction ends (commit or rollback). Two of them also loop over whether the read is done by a move or by a filter. Each copy builds its own SCOPED_TRACE label. This duplication makes the tests harder to read, and the copies can drift apart when a case is added. Each test should state only what it checks. The same combinations should still run, with the same trace labels.

Four tests in SetAsideRowsDbTest currently hold their own loop nests. AnAppliedKeyEditWhoseNewKeyIsDeletedComesBackAfterARollback and AnAppliedEditTheFilterHidesLeavesWhenAnotherDatasetDeletesIt each loop WholeRows over true then false and Commit over false then true. Inside, each builds a SCOPED_TRACE string such as "whole rows, commit" and calls CrossingCase with a TCrossing value: KeyEdit in the first test, Filtered in the second. The two tests about an applied edit or new row found gone add an outer loop on ByFilter, false then true. They call ReadFindsAppliedRowGone with NewRow fixed at false or at true. Apart from the constant passed in, the loop bodies are the same in each pair.

The cause is plain duplication. The fixture already has the per-case helpers CrossingCase and ReadFindsAppliedRowGone, but no helper runs those cases across every combination. Each test therefore spells out the sweep again. If a third fetch mode or a new end were added later, every copy would need the same edit, and a missed copy would quietly test less.

My plan is to add two protected fixture methods next to the helpers they wrap. The first is ReadFindsAppliedRowGoneEachWay(bool NewRow), placed after ReadFindsAppliedRowGone. The second is CrossingCases(TCrossing K), placed after CrossingCase. Each holds the loop nest and trace text moved from the tests without change, and each test body becomes one call. I considered a value-parameterized test with gtest's Combine instead. That would turn one TEST_F into many test names and spread the parameters across separate instantiations, which is a bigger change than this cleanup needs. It would also go against the fixture's existing pattern of running a case loop inside a single test. A single generic loop helper taking a callback would also work, but the two sweeps differ in dimensions and labels. Two small named helpers read more plainly.

The points to get right are keeping the loop order and the trace strings exactly as they are, so failure messages read the same. ReadFindsAppliedRowGone cleans up after itself each pass, deleting B and rolling back Tr if a transaction is still started. CrossingCase ends the same way. Running them in a loop from a fixture method therefore behaves the same as running them in a loop from the test body. SCOPED_TRACE is scoped to the loop body, so each iteration's label still replaces the previous one.

Only this file needs to change. The helpers sit in the fixture's protected section, where TEST_F bodies can reach them. The comments above each test describe what is checked, not how it loops, so they can stay as they are. Each new helper gets a one-line comment saying it runs the existing case in every mode and with each end.

No new test is needed, because this is a refactor of test code. The check is that the four tests still run all their combinations, eight for each read-found-gone test and four for each crossing test, with the same SCOPED_TRACE labels on failure. Running the suite and comparing the output with the current run should show this, including that no combination has been dropped.